When the server connection drops, or a reconnect attempt fails, the client tears down its event registrations while the database attachment is still open. An alert arriving in that window can land in registration buffers that are already freed. Teardown should never let an alert reach freed registrations.

Today verbindungVerloren calls IBEventsTarvelSpiel->UnRegisterEvents() before m_db.Close(). That means the event buffers are released while the attachment can still deliver an alert into them. The failure branch of wiederVerbinden is worse: after a TFehler it unregisters without closing the database at all. A half-opened attachment from the failed attempt can therefore keep running with its registrations gone. My fix is to close the attachment first in both places, so no alert can arrive any more, and only then unregister. The alternative would be to make the alert handler check m_verbindungSteht. That still leaves a race on freed buffers, so the ordering is the real fix.

Closing first means m_db.Close() may now run on an attachment whose socket a guard has already ended. The Beenden helper elsewhere now returns true for a known handle even if shutting down the socket fails. I still need to check that Close tolerates a dead or half-opened handle. A test should drop the server while an alert is in flight, and also make the reconnect throw, then check that the attachment is closed before unregistering.